Several screens, this menu among them, reach into the store settings form's check box to learn whether the second language is on. They depend on that form's controls and layout. They should read the store settings as plain values, behaving exactly as they do now.

Today secondLanguageOn() asks ui::forms() for the settings::frmInfor holder and compares its chkEtoC check box to 1. That ties this menu file to the form's header and to one control's name. The same pattern appears in the report, special request and customer screens. The settings side is gaining a storeSettings() reader. It loads the holder hidden if needed and copies its current state into a StoreSettings value, including secondLanguage taken from chkEtoC. I switch this file to compare that field to 1 and swap the include to settings/store_settings.h. The behaviour should not change.

Building the whole value for one flag costs a little more. It is probably cheap, and I prefer a single reader to a separate getter for each option. Edits not yet stored still count, because the reader reads the live holder. The settings test pins down secondLanguage, both as stored and after an unsaved edit. This file needs no test of its own beyond the existing ones.